The import, export and carriers commands each print their usage text through a file-local helper with the bare name `usage`. That generic name probably clashes with other `usage` helpers elsewhere in the command-line tool, for example when sources are combined into one translation unit or a shared header declares one. The helper should get a distinct name, and the printed help and exit behaviour must stay exactly as they are.

Today an anonymous-namespace function `usage()` calls `usagetext::show` with the command names "import", "export" and "carriers" and a German note explaining the TONTRÄGER argument form. It returns that result. `runImportCommand`, `runExportCommand` and `runCarriersCommand` return it whenever their arguments don't fit: fewer than two arguments for import, an unknown `--` option or a plain-argument count other than three for export, and anything besides one argument or the three-argument `--sort` form for carriers. Anonymous-namespace linkage keeps the symbol out of the linker, but it does not stop a compile-time clash. If another `usage` becomes visible in the same unit, the unqualified calls become ambiguous or bind to the wrong function. That is probably what this file now faces.

I could qualify the calls or move things into a named namespace. Renaming the helper to something specific to this media-list command group is the smallest fix, and it reads clearly at each call site. All four call sites switch to the new name, and the body stays untouched. Other command files with their own `usage` still need a look to see whether they want the same treatment. A test should confirm that bad argument counts and unknown options still print the same help and return the same status.